Headless and scripted runs stop and report poorly. A SIGINT or SIGTERM that comes during startup, before the window exists or while a TCP connect waits, is lost, or it kills the process outright. SIGHUP is not handled at all. Asking for the version starts Qt, so it needs a display platform. A closed or full stdout, or an error shown only in a message box, still yields a success status. Scripts need a stop at any moment to end the run promptly with the aborted status, and the exit status to reflect lost output and reported errors.

Today main creates QApplication and sets up the hooks first. Only then does it call InstallStopSignals, which opens a pipe and points SIGINT and SIGTERM at a handler that writes one byte to it. A QSocketNotifier on the read end sets a local stopRequested and asks the shown dialog to abort, or closes the window. Any signal before that point meets the default disposition and kills the process without our exit code. One that lands after installation but before SetOnShown runs is drained, and then shownDlg is null, so nothing happens and the run carries on. SIGHUP is never caught. Worker code such as CTcpBackend::ConnectAll cannot see the flag either: it sits in poll for the whole remaining timeout.

I want the stop state to live in one place that any thread can ask. The handler should set an atomic flag and write to the pipe, and IsStopRequested and DrainStopPipe should read it. A local bool in main would keep the knowledge on the window thread, and that is exactly what fails for the connect loop and the receive settle. InstallStopSignals becomes the very first call in main and returns the pipe's read end, or a negative value when the pipe could not be made. In that case we simply do without a watcher. In SetOnShown I check IsStopRequested and PostClose the window, so a signal that beat the window still counts.

Argument handling has to move ahead of Qt too. The version query should print ProgramVersionLine and return without touching QApplication or the display check. CProgramArguments separates what Qt may see, QtArgc and QtArgv, from our own Tokens, and CCommandLine is built from those tokens. That way Qt cannot eat or reject our switches. GuardClosedStdout runs early as well, since the version line already writes to stdout. ReportLostOutput then says on stderr why the output could not be written, using errno.

Exit status logic moves into CBatchExitRule. It wraps the real notifier: the stderr default when headless, the Qt one otherwise. It counts the boxes shown and computes Final from exitStatus, IsStopRequested and whether stdout lost output. Final must keep today's mapping: a window that closed before the action (exitStatus -1) gives kBatchExitAborted on a stop and kBatchExitFailed otherwise. A run without a command line still returns 0. Headless, the dialog also gets SetRowEcho with the rows sink next to the progress echo.

Other places have to honour the flag. ConnectAll polls in slices of at most kConnectSliceMs and ends with EINTR rather than ETIMEDOUT when a stop arrives. UpdateConnection then skips reporting those failures, so an abort does not end in a misleading connection-error box. CReceiveDisplay::Stop skips TakeUntilQuiet once a stop is requested, and TakeUntilQuiet sleeps kSettlePollMs between its polls. Opening a file for reading uses O_NONBLOCK and clears it afterwards, so a FIFO with no writer cannot block the window thread where a signal could not be answered. Such a file reads as size 0 and the start refuses it.

Tests should pin down several cases. A SIGTERM sent immediately after exec, before the window shows, should give the aborted status, not death by signal. SIGHUP should behave like SIGINT. A signal during a connect to an unreachable host should end the attempt well before the timeout without a connection-error box. The version query should succeed with no display and fail with stdout closed or pointing at /dev/full. A batch action that shows an error box should exit non-zero. A read path naming a FIFO should be refused rather than hang.